A model file can hold empty cells (NaN), and the consistency analysis handles them badly today. A dummy with one empty cell is reported as having a third distinct value, an empty cell in a group of dummies is counted as an overlap, and a constant column with one gap is no longer called constant. None of these diagnoses says which data is empty. The analysis should name the empty cells by the number of their data, as the data editor numbers them, and judge everything else on the values that are present. When a calculation fails, the error should also point to those empty cells.

Right now `AnaliseConsistencia::Analisar` copies each considered row's values into `colunas_` without looking at them, so a NaN goes straight into the checks. The dummy and code checks count distinct values through `contador_.Contar`, and a NaN probably shows up there as an extra value. `TodosValoresIguais` compares each value with `coluna.front()`. Because NaN never compares equal, one empty cell makes a constant column look varied, and a leading NaN makes every column look varied. In `VerificarGruposDicotomicas`, a row with an empty member matches no case, so `total != considerados` fires and reports overlaps that are not there. The user gets misleading messages and no hint of where the gap is.

I want one diagnosis per variable that has empty cells: "Valor vazio no dado N" for a single one, "Valores vazios nos dados …" for several, and past `MaximoDadosVazios` (twenty) the total count, the first twenty numbers and "e mais" the rest. The numbers must match the data editor, so they are 1-based over all rows in `modelo.dados`, disregarded rows included, even though disregarded rows add no entries. To get this I change the row loop in `Analisar` to iterate by that number and record it in a new `vazios_` member, one list per variable, while the columns are filled. For the several-data wording I plan to reuse the existing `ListaNumeros` helper, which probably needs `editing/OperacoesModelo.h`, so that the style matches other messages.

I won't strip NaN out of `colunas_` itself. Other checks, such as the group check and the linear-function check, rely on the columns lining up row by row. Instead, each check ignores empties where it reads. The tally for counted kinds uses a NaN-free copy (`SemVazios`), but only when the variable actually has empties, so the common path stays as it is. The group check filters its sorted value lists the same way. It also counts the rows where any member is NaN and subtracts that count from `considerados`, both in the comparison and in the reported number of cases. `TodosValoresIguais` keeps its old loop when there are no empties. Otherwise it compares only the present values, and a column with no present value is not called constant.

The empty-cell diagnosis must count as a report, so `reportada` starts out true when there are empties and the type checks OR into it. Then a dummy with a gap gets the empty-cell line plus any real finding, such as micronumerosity, but no "Dados consistentes". For the unverified kinds, the consistent line used to be added unconditionally; it now needs the same `!reportada` guard. A constant column with a gap gets both the empty-cell line and "Todos os valores são iguais". The dependent variable is treated like any other.

Empty cells probably break every fit, so the calculation window should say so. I add a free function, `TextoValoresVazios`, that builds one line per enabled variable with empty cells over the considered data using the same message, and the calc button appends it to the error text when a calculation fails. The header comment and declarations need updating too.

Tests should pin down these cases:
- a single gap
- three gaps
- a dummy with a gap that is neither a third value nor a lone "NaN" value
- a dummy with few ones, which keeps its micronumerosity line
- a constant column with a gap
- a fully empty column of 25, with the truncated wording
- a disregarded row, which is skipped but still counted in the numbering
- a disabled variable, which is ignored
- a group member with a gap, which is not reported as an overlap
- `TextoValoresVazios` output, including the empty string for a clean model